Two test files each write their own copy of "save a picture with the image library, read the bytes back, delete the file". One copy sits in the image header check tests, the other inline in the font cache file tests. Each uses its own temp-path naming. They should share one helper for getting a picture in another format as the library writes it. A save that fails should show up as an empty result.

Today the image header check tests have a local SavedBySfml. It creates an sf::Image in one colour and saves it under testing::TempDir() with the process id in the name. It asserts the save with EXPECT_TRUE, reads the file through an istreambuf_iterator, and calls std::remove on it. The font cache test does the same inline for a 64 by 32 BMP, with its own file name, and reads the bytes into a std::string. Two copies drift apart, and each has to make up a unique name and remember to clean up.

I'm moving SavedBySfml into the shared image test support header, next to Bytes and ReadFile. It saves into a TempFolder, so cleanup follows the folder's lifetime and no pid-based name is needed. Rather than asserting inside the helper, it returns an empty Bytes when saveToFile fails. That way each caller decides how strict to be, and the font test checks ASSERT_FALSE(picture.empty()). The font test now receives Bytes instead of a std::string, so the later code that passes picture on probably needs a look to confirm it accepts that type. With the code gone from both test files, the header check tests no longer need unistd.h, cstdio, fstream or iterator, and the font cache tests no longer need cstdio or iterator. I'll drop whichever includes each file no longer uses, leaving any that other code in that file still needs. The existing header-check cases, which already call SavedBySfml with an extension and size, should pass unchanged and keep pinning down that pictures written by the library pass their header checks.